When a country is opened from the browser with Enter or a double-click, the list's highlighted entry can drift away from the entry whose result window opens, and it stays out of step afterwards. The list should show the opened country before and after the window. The result window should receive its country when it is created, not afterwards. Includes should follow the new folder layout.

Today OpenSelectedCountry refreshes the data twice, builds a default CResult, copies ListText into EditText, looks up the row with FindCountryIndex, and then assigns SelectedCountry to result.Record. Nothing puts the list's highlight back on ListText. After the focus moves to SearchEdit and the edit text is selected, the list can show a different entry from the one about to open. I am adding a small SelectListText helper next to OnListSelChange that calls SelectString(-1, ListText) on CountryList. I call it once right after the refresh and again just before DoModal, so the highlight is right while the window is up and when the user comes back. OnListSelChange gets the same call.

I construct CResult from SelectedCountry rather than setting Record afterwards. The window then never exists without its country, and tests no longer need to reach into Record. If the text matches no row, SelectedCountry stays as it was, and the window probably opens empty. Includes move to browser/, details/, data/ and ui/ paths. Tests should pin the caption plus the capital and population boxes for a real entry, and an empty caption and capital box when nothing is selected.